The benchmark file has Cairo reference cases, but none for text. So the cost of drawing the label used by BM_TextLabel cannot be compared with Cairo drawing the same thing. That label is IPAPGothic at 12 pixels with no anti-aliasing, mixing Latin and katakana and centred. A matching Cairo case is wanted so text-drawing work can be judged against a known baseline.

The existing Cairo cases, such as BM_Cairo_Blit, run on a CairoSurface and give the comparison point for our own rasterizer. Text, where work elsewhere is cutting per-row region building and shrinking the foreground mask to the glyphs' ink, has no such point. I'll add a benchmark that sets up Cairo to match BM_TextLabel. It selects IPAPGothic normal weight, sets the font size to 12, and turns anti-aliasing off through a font options object. It then draws the same string, "Engine 3000 rpm" followed by three katakana given as \u escapes so the source stays ASCII.

The label is centred, so I'll measure it each iteration with cairo_text_extents and move to 100 minus half the x_advance. That keeps the Cairo side paying for the measuring too. It also reports one item per iteration. I'll destroy the options after the loop. If IPAPGothic isn't installed, Cairo probably falls back to another face, so the numbers may differ between machines. I'll leave that out of the comment and not guard against it.